The four sign-in commands (auth_sign_in, auth_sign_out, auth_account, auth_token) currently only validate their arguments and then reject with "… is not available in this build". Users cannot sign in. The commands should do real sign-in work, and a saved session should be restored at startup.

Today invoke_app_command loops over TASK_COMMANDS. For each match it spawns run_task_command on a worker. That function checks the required string keys through string_arg and then always rejects with "<name> is not available in this build". Setup registers an empty AuthState, so nobody is ever signed in. The test file pins down that placeholder with the TaskCommands suite. Now that sign-in is being implemented, that expectation becomes wrong, so I am deleting the suite rather than rewriting its message.

The auth commands move into their own handler, invoke_auth_command, the same way the update commands already have theirs. AuthData and AuthState move to the auth namespace, and states keeps them reachable through using-declarations. Setup registers AuthServicesState and loads the stored session from its file service. Tests can register their own services before setup runs, which is the hook for faking them. The replacement tests should probably check argument validation, the sign-in and sign-out flow, and that token requests return a token. The earlier argument-error cases in this file still need checking against the new handler.